Column schemas are registered by each repository when it is constructed, into a singleton that is released when the database reconnects. A screen that asks for a schema after a reconnection, or before its repository exists, gets no grid columns or enum texts. Schemas should be registered once at start-up and stay available for the whole process.

Today `ConfigureFields` and `FieldGetText` in the base repository look up the table's schema through `TSingleton<TSchema>::GetInstance()`. The same singleton machinery holds per-connection objects that get released on reconnection, so the registry can vanish with them. Filling it is also tied to constructors such as `TRegisterRepo` and `TSalesRepo`. Tests have to call `Register("club", ...)` or `RegisterSalesSchemas` by hand before a form can lay out a list. I could keep re-registering in every repository constructor, but that keeps the coupling and the manual test set-up.

Instead I'll give `TSchema` its own process-wide accessor backed by a function-local static. The registry holds no database resource, so nothing needs to release it. Both lookups here switch to that accessor. The null checks on `schema` stay, since an unknown name still returns null.

`TBaseForm`'s lookups switch the same way. `TRegisterRepo` drops its builder parameter, and its callers change to match. Where the start-up registration lives still needs a look. Tests should pin down that forms find sub-list schemas without manual registration, and probably that a schema survives releasing the other singletons.